When the unit confirms that it has loaded a file, but a stop or interruption arrived while the file was being sent, the run outcome still shows that file as interrupted or not sent. The status line, the exit status and the run record then report a failure for a file that is actually on the unit. A confirmed upload should be recorded as loaded, even if a stop came in the meantime.

Today TRunOutcome takes the result of an upload through UploadSent, UploadEnded and Interrupt. Interrupt marks the upload under way as interrupted and every file still waiting as such. If the unit's confirmation comes after that, nothing moves the last file back to Ok. I am adding UploadConfirmed, which acts only on the last file in FFiles, only when it was announced, and only when its result is NotSent or Interrupted. That way a file already ended with a real error is not overwritten. It calls UploadSent and stamps Sent when WasSent is still false, so the timing stays sensible. Then it sets Result to Ok and clears Message so that no stale "interrupted" text lingers.

The caller in the form code that sees the unit's acknowledgement still needs a look, to make sure it calls this method. A test should pin down four things. An interrupt followed by a confirmation yields Ok with an empty message. A failed upload stays failed. An empty file list and an unannounced last file are left alone.